The test fixture that records error reports currently catches them by intercepting message boxes. It checks the dialog title for "Application Error" and uses a regex to pull the line number back out of the formatted text. This ties the fixture to UI wording and layout. The fixture should receive error reports and user notices directly, as structured data, without going through any dialog layer.

Today the Reports constructor installs a shell::MessageBoxes handler. When the request title is "Application Error", the handler stores the text and regex-matches "at line (\d+)" to recover the line number, falling back to -1. Any other title increments otherMessages. This round-trips structured data through a formatted string and depends on the dialog title. The shell code now seems to be split into a core part with error_report.h and user_notice.h and a ui part that holds the message boxes. With that split, non-UI tests can hook in below the dialogs. So I register an error reporter that takes report.text() and report.line straight from the ErrorReport, plus a user notice handler that only counts notices. The destructor clears both. That removes the QRegularExpression include and the dialog-title coupling.

One edge case: a report that has no line. I should check what ErrorReport::line holds in that case, so that tests still get the value they used to see as -1. Includes elsewhere also move to the shell/core paths. A test should pin down that lines records the exact reported line number, and that plain notices increase otherMessages without appearing in texts.